Loading procedures for an airport is slower than it should be. Every runway reference in a procedure looks the airport up in the navigation database again, even though the airport was already resolved when interpretation started. For airports with many runway legs this adds up. Loading should do the airport lookup once per load and give the same results.

Today the Interpreter constructor calls db_.FindAirport(block_.airportIdent) to set airport_, and then keeps only the resulting pointer. Later, when a runway name matches one of airport_->runways, the handler needs the airport's index for entry.airportIndex, so it calls FindAirport again. That lookup is a linear scan, and it runs once per matched runway reference. The ident cannot change between construction and that point, so every repeat returns the same value.

My fix is to store the index in a new member, airportIndex_, defaulting to -1, and derive airport_ from it in the constructor. The runway path then reads airportIndex_. I prefer this to computing the index back from the airport_ pointer, which would depend on how NavDatabase stores airports. The runway branch only runs when airport_ is non-null, so airportIndex_ is non-negative there and the value matches today's. A test should check that runway entries still carry the right airportIndex and runwayIndex. I still need to check the rest of the file for other FindAirport calls that could use the cached index.